Searching documents for words that appear only in a letter's body is slow: every search reads and converts each letter's stored text again, even when nothing has changed since the last search. Repeated searches should reuse the letters already read. A letter that has been edited since, on this workstation or another, must be read fresh so results stay correct.

Today DocumentSearch keeps only the open year files in m_files. The letter texts, stored as RTF in the TEXT table, are probably read and decoded row by row inside each search and then thrown away. My plan is to keep each letter as the file's own Windows-1254 bytes, stored per year in m_letters and keyed by row. Each entry carries the version of its row, and readLetters only rereads the rows whose version differs from the stored one. It fetches those in as few statements as possible and converts them in parallel with QtConcurrent. Keeping bytes rather than QString halves the memory. Matching folds each byte through a turkishUpper table, so the search words have to be folded and encoded the same way.

Memory needs a cap. I'll count m_letterBytes against LetterMemory of 256 MB. Letters read beyond that cap go into m_uncached and live only for the current search. forgetLetters clears the stored letters, probably on closeFiles too. A test should search once, update a letter from a second connection, and check that the old words no longer match and the new ones do, including Turkish dotted and dotless I folding.